The relief handed to the regional-altitude model comes in two separate shapes today. One shape points at an exact Matriz of altitudes. The other is a raw 16-bit metres buffer with its own row and column counts. Every caller has to pick a branch and fill fields by hand, and tests must build a raw int16 buffer just to feed metres. Grid loading should also turn down an empty grid with a clear message that names sp_alt.txt. The wanted outcome is that callers and the regional-model tests hand the model one altitude grid plus the state's bounds, whichever storage the grid uses.

Right now the relief passed to the model is a GradeRelevo. It carries limites and either an `altitudes` pointer to a Matriz or a `metros` int16 pointer with `linhasMetros` and `colunasMetros`. AltitudeRegional branches on whether `altitudes` is set. In the metres branch it indexes `metros` by hand as `i * largura + j`. The caller that builds the relief from a GradeAltitudes copies `DadosMetros()`, `Linhas()` and `Colunas()` into the struct, or takes `&Exatos()`. The same grid knowledge is spelled out twice, and it can drift.

GradeAltitudes already knows both storages: `EmMetrosInteiros()`, `Metros(i, j)`, `Exatos()`, `Linhas()`, `Colunas()`. So I replace GradeRelevo with a RelevoModelo that holds a pointer to the GradeAltitudes and the limites. AltitudeRegional reads `*relevo.grade`. It takes the exact Matriz path when `!grade.EmMetrosInteiros()` and otherwise reads `grade.Metros(i, j)`, clamped at 0 as before. The caller becomes a one-line aggregate initialisation over LimitesSaoPaulo.

The other option would be to keep GradeRelevo and add a helper that fills it. That still leaves two pointers that can disagree and raw buffer arithmetic inside the smoothing code, so I prefer passing the grid object.

The loading functions move into LeituraGradeAltitudes as free functions: `CarregaGradeAltitudes` and `GradeAltitudesDeTexto`, plus an exact-only `GradeAltitudesExatasDeTexto`. The metres fast path goes through `GradeAltitudes::DeMetros`, and the matrix fallback through `DeValores`. An empty matrix, with zero rows or zero columns, is refused with an EInOutError that names sp_alt.txt and the declared dimensions. An unreadable file still goes through the general matrix reader so its error wording is unchanged. AltitudeRegional still refuses grids with fewer than two rows or columns, and the caller still returns nullopt when `grade.Vazia()`. The station list also moves to FichaEstacao, which probably needs its own check that nothing in the cross-checks relied on field order.

In this test file, `grade_` becomes a GradeAltitudes loaded via `CarregaGradeAltitudes`, which now needs the new header. `Relevo()` returns a RelevoModelo. GradeEmMetrosDaOsMesmosBits is the test to get right. Before, it asserted that every cell was an integer and hand-built a metres buffer. Now the loaded grid from the fixture data should itself be in integer metres. So I assert `EmMetrosInteiros()` once, copy `Metros(i, j)` into a Matriz, and build an exact grid with `DeValores`. I then load a second model on that relief. The test must still show that the metres path and the double path give bit-identical estimates across the sampled latitudes and longitudes, over the state and at its edges. It is worth checking that `DeValores` does not quietly switch back to metres storage. If it did, the comparison would test the same path on both sides.